After the missile-track glow, ribbon trails and weapon body-part glows are drawn, the render state is put back with two separate preset commands. The weapon model setup also relies on the primitive-colour preset. The wanted outcome is one consistent reset that turns both modes off and leaves later geometry shaded by its vertex colours.

Right now DrawTrackMissileObject draws its coloured glow quads by setting a prim colour and calling EffectGlowQuadList in a loop. It then emits RenderPreset(kPresetPrimColour, 0) followed by RenderPreset(kPresetModulate, 0) and ends the list. DrawRibbonTrail and DrawBodyParts end the same way. I want one command, RenderPreset(kPresetAutoReset, 1), to turn off both the primitive-colour and modulate modes. It is shorter, and every effect then tears down the same way instead of depending on two presets being emitted in the right order. I'll leave a short comment at each site saying what the auto-reset covers.

This has to happen at all three draw sites together. BuildWeaponModel also switches its preset to kPresetAutoReset so that the boxes are shaded by their vertex colours. I still need to confirm how the preset handler treats kPresetAutoReset with argument 1. The check I care about is whether it really clears both modes. A test should look at the command stream and confirm that each effect ends with exactly one auto-reset preset before dl::End(), or before the caller continues for ribbons. It should also confirm that geometry drawn afterwards is no longer tinted by the last glow colour.